In the GIF image tests, `AppendsAndAssignsFrames` says that a failed append leaves the image as it was, but it never checks this. It only confirms that reading junk bytes into a JPEG throws. The image is never touched, so a regression where a failing append leaves a half-built frame or moves the active frame would go unnoticed. The test should append something that really fails and then confirm the image is unchanged. The tests that paint an image onto a white canvas also repeat the same setup code, which should be tidied so each test reads clearly.

Today the end of `AppendsAndAssignsFrames` builds a `TJPEGImage` and feeds it "not a jpeg" through a `QBuffer`. It then expects `ReadFromStream` to throw `EInvalidGraphicOperation`. That is a check on the JPEG reader, not on `TGIFImage`. The comment above it promises something about the GIF image that no assertion covers: `AppendFrame` is never called. The test passes no matter what `AppendFrame` does on failure.

To test the promise, I need a graphic that makes `AppendFrame` fail in a predictable way. `DrawsPicturesThatAreNotBitmapsOnFuchsia` shows that a picture that is not a bitmap gets drawn onto a fuchsia background when it is appended. That means the `Draw` call is a reliable point of failure. I'll derive a small test class from the existing `TDrawnPicture` whose `Draw` throws `EInvalidGraphicOperation("cannot draw")`. Since it is not a bitmap either, appending it has to go through drawing and fail there.

I considered reusing the broken JPEG by appending it after the failed read. I'm not sure what an unread JPEG does when drawn or converted. It may be empty and append quietly, or it may fail for some unrelated reason. A picture that throws a fixed message removes that doubt, and it keeps the test independent of the JPEG decoder.

The assertions follow from that. `ErrorOf` around `image.AppendFrame(&failing)` should return exactly "cannot draw". That confirms the exception from `Draw` comes through unchanged rather than being swallowed or turned into some other error. Then `FrameCount()` should still be 2 and `ActiveFrameIndex()` still 1, which is probably the state the earlier part of the test leaves. These pin down the two ways a sloppy append could go wrong: pushing a frame before the drawing succeeds, or switching the active frame first. If either check fails, `AppendFrame` itself will need a look to make it all-or-nothing. The test is what should expose that.

Separately, `NewImageIsEmpty` and `DrawsPicturesThatAreNotBitmapsOnFuchsia` both repeat the same setup: a `Format_RGB32` canvas filled white, a `QPainter`, a `Draw` into `canvas.rect()`, then `painter.end()`. I'll move that into a helper that takes a `TGraphic&` and a `QSize` and returns the painted canvas. The empty-image check then becomes a single expectation on pixel (1, 1). The fuchsia test keeps its canvas as a const local so it can check both the white corner and the blue centre. Ending the painter inside the helper matters, so the returned image is finished before anyone reads pixels.

The only other edit in this file is wrapping the long initializer for the zero-size-frame case in `ReadsDamagedAndHostileFilesSafely`, one offset pair per line. The values stay the same, so behaviour does not change. It matches the line-length formatting being applied elsewhere in the tests and sources.